When a departure comes to rest beside a free stand and is sent to wait on the stand's axis, level with where its stream stops, the drive there can take an S-shaped path. When the wait is close, that S swings the nose out past the wait and then back onto the axis, against the direction the stream comes from. On the display it looks wrong. Close to such a wait, the aircraft should drive there directly or in a single bend, with its nose turning no farther off than the wait itself lies. Farther off, the gentle S can stay.

Today drive2Stand picks a way in by one test. If the aircraft is not already there, the target is at least kWayInFromM (12 m) away, and straightIn does not hold, it builds a bend or S onto the stand's axis. A wait on the axis goes through the same path because lf_waitOnAStandsAxis hands it over as a stand target. The trouble is that the wait is taken while the stream is still driving in, often at a slant to the axis. At a few tens of metres the S has no room, so its first bend throws the nose out beyond the wait before the second bend brings it back. The stream's own heading never does that.

My plan is a separate branch ahead of the existing one. It applies when the aircraft is not parking, has an axisWait set, and the wait is closer than a new threshold of 45 m. That branch first tries oneBendIn, a single bend where the nose's line meets the axis. If that succeeds, it sets that bend with its turn and uses its dueTicks, never going below kFewestDriveTicks. If not, it falls back to a straight bend from the origin to the target, with the turn taken as the heading difference to it. Going straight, the nose comes onto the axis only when the aircraft actually parks. I leave the S alone beyond 45 m because it bends in gently there. Gating on phase keeps real parking on the old path. Straight, the move remains a way of its own that feed noise should not cut short. The header comment for lf_waitOnAStandsAxis needs updating to match.

For a test, I add a case to the creeping-arrival table. The case is a departure 5 m beside the axis, heading along it, 14 m short of level with its stream. Sampling the curve, no tangent may differ from the aircraft's heading by more than the bearing to the wait plus a small tolerance. The existing check that the last sample lands within 1 m of the wait should still hold.